Today the exam screen gives the examinee no sign of whether their answers are on disk. Answers are written only when they move to another item. The examinee should be able to see whether what is on screen is saved, still pending, or failed to save. Answers should also be saved while they stay on the item, so work is not lost.

Today CambiaA shows the new form through pantalla_.MuestraForma and sets cargado_. GuardaPaquete calls paquetes_.SavePackage. On false it shows "Error al Grabar archivo" with the path, and an exception from it passes straight out. Nothing records what the last save did, so nothing can drive an indicator. Saving while the examinee stays on an item also needs a baseline: the shown item's document as it was loaded. Without it, a save that changes nothing can't be skipped.

So right after a successful MuestraForma in CambiaA I store that document with RecuerdaDocumento. In GuardaPaquete I wrap SavePackage so that every outcome is noted. True or false goes through AnotaGuardado(ok). An exception notes a failure and is then rethrown, so callers keep seeing the same error and the message on false stays as it is. The helpers and GuardaSinSalir probably live in a separate SesionGuardado.cpp. Tests should check several things: the indicator shows a failure after both a false return and a throw. A successful switch stores the baseline. An unchanged form is not saved again unless the last save failed.